The benchmarks make their scratch folder with their own code, apart from the tests' temporary folder. That code can reuse a folder that already exists and later delete it. The benchmarks should get the tests' folder handling, under a benchmark name of their own.

Today ScratchDir names a folder in the system temp directory from two std::random_device draws and calls create_directories. That call succeeds even when the folder is already there, so on a name clash the benchmark writes into someone else's folder. Its destructor then runs remove_all on it. test::TempDir already does this properly. It uses create_directory, which fails on an existing name. It adds a counter to the random part, tries up to 100 names, and throws if none can be made. Keeping two copies in step makes little sense. I could have ScratchDir hold a TempDir as a member. Deriving from it is simpler, because callers keep Path() and whatever else TempDir offers without forwarding.

For that, TempDir has to accept a name prefix, keeping "kestrel-test" for the tests, and it must not be final. Its constructor and destructor probably move into the header, so the benchmarks need no extra source file. ScratchDir becomes a final class that passes "kestrel-bench". A test should check that two instances get distinct folders and that each is removed on destruction.